Today the setting tools work through one shared, global settings record. Every tool resets that record at startup, and then reads or writes it behind the caller's back. Option parsing writes into it. The recording check reads its header. The options help prints "defaults" by reading whatever the global holds at that moment. This makes the helpers hard to test and ties them to startup order. The wanted outcome is that callers pass the settings record they mean. A program should also be able to get a fully defaulted record, with a default header identity, without touching any global state.

At present the setting table describes each setting by member pointers: a header field of KURALDOSYABASLIK, or an int or float of the AYARLAR record. TamsayiYeri, GercelYeri, AyarDegeri, AyarDegeriKoy, AyarIliskisi and Varsayilanlar all take an AYARLAR. The helpers themselves are already parameterised. The trouble is one level up. AyarSecenegiUygula, AyarYardimi and KayitAyarlariGecerli reach for the global ayr. AracCalistir calls Sifirla(0) so that ayr holds sane values before anything runs. So the help text's "(default)" numbers are correct only because that reset happened first, and option parsing can only ever fill the global.

I want the settings record to be a plain value that callers own and hand around. I am renaming the record type to AYAR_DEGERLERI so the name says what it is: a set of setting values, not the program's one settings object. That touches the member pointer types in AYARTANIMI, every table entry that points at thm, uae, eabs, onyinl and yinl, and every declaration here. It is mechanical but wide. The alternative of keeping the global and only fixing the help text would leave option parsing and the recording check still bound to it.

A defaulted record needs more than Varsayilanlar. That function fills only what the table describes, and it skips the kind unless turDahil is set. The header also carries an identity that the table does not cover: the format tag, the kind, the word and the command. So I am adding KimlikVarsayilan. It writes 'V','L','M' plus a terminator into bicim and takes tur from the table default for AYAR_TUR. It also zeroes soz and sets kmt to 0. VarsayilanAyarlar then value-initialises a record, so any field outside the table starts at zero. It applies the identity and calls Varsayilanlar(a, false). The kind already comes from the identity, which is why passing false is enough. This is the record a program starts from, without any reset of shared state.

With that in place, the parsing code gets a record parameter in AyarSecenegiUygula. AyarYardimi builds its own defaults through VarsayilanAyarlar. KayitAyarlariGecerli takes the header directly. The Sifirla(0) call and the sifirlama.h includes come out of the option code and the test file. Whether Sifirla and the global are still used elsewhere, for example by the menu or the rule file loader, needs a look before I decide if they can go entirely. Every caller of AyarSecenegiUygula and KayitAyarlariGecerli also has to pass a record or a header now.

Edge cases: the uae default is the float 0.000001f stored through a double. So the defaulted record should hold exactly that float, and the help prints it with %f. AyarDegeri still const_casts to reuse TamsayiYeri and GercelYeri. That is unchanged and harmless here. bicim is copied with memcpy of four bytes, so its size needs to be at least four. Probably it is exactly that, but it is worth confirming.

Tests should pin down several things. VarsayilanAyarlar gives every table entry its varsayilan, including tur, and holds "VLM" in bicim, an all-zero soz and kmt 0. AyarSecenegiUygula changes only the record it is given. AyarYardimi prints the table defaults even after some other record has been changed. The existing test table of expected ranges should keep passing with its accessors taking the renamed type.